Layer windows hosted in Qt widgets have screen positions that disagree with where the widgets are on screen. A captionless pop-up the layer moves (such as a magnifier following the pointer) stays put and gets decorated. Screen points must match the desktop, and such pop-ups should follow the layer undecorated.

Today a top-level LayerWindowWidget only copies the layer window's size at construction. It never takes its position, so the widget and the layer window sit in different places. layoutToLayer resizes the layer window but keeps its old left/top, so client-to-screen conversions in the layer answer with points unrelated to the widget's real place. Adapter::onEvent treats PW_EVENT_MOVED like a paint and only calls layerChanged. So when the layer moves a pop-up, nothing moves on screen. I want the geometry to flow in two directions. When the layer moves a top-level window, layerMoved sets the widget geometry from the window rect minus frame_of. When the widget moves or is shown, placeLayerWindow moves the layer window to mapToGlobal of the client origin minus the frame. layoutToLayer should use that same origin.

An embedded widget gets no moveEvent when its form moves. So before any press other than WM_MOUSEMOVE I re-place the window. That is the point where screen coordinates start to matter for pop-ups and tracking. Checking every mouse move would be wasteful. Captionless WS_POPUP windows become Qt::ToolTip with no frame, so they show undecorated. Comparing against the current geometry keeps setGeometry and moveEvent from calling each other in a loop. The header needs moveEvent, showEvent, layerMoved, placeLayerWindow and layerOrigin. The tests should cover two cases. First, after the form moves and a click lands in it, pw_client_to_screen should equal mapToGlobal. Second, a WS_POPUP window should be frameless, start at the layer's rect, follow pw_window_move, and map its client origin to the right screen point.